Our program runner can silence a child's console, but it has no way to start a program that must not stop half way when the machine's stop signals reach every process of its unit. It also cannot hand a program a file that we opened and checked ourselves. The child only gets a path, and someone could swap that path in the meantime. Both are needed so that a sensitive step finishes and works on exactly the file we vetted.

Today `RunProgramQuietly` puts stdin, stdout and stderr on /dev/null and returns a bare int. `RunProgramToEnd` reports a `CProgramEnding` (start error, exit code, signal). The spawn attributes always leave the child with default handlers and nothing blocked. Adding one more function per need (quiet, hold signals, pass files) would multiply the combinations. Instead I'm folding the choices into one options struct taken by `RunProgramToEnd`, with defaults that keep current callers unchanged. `RunProgramQuietly` goes away, and its callers probably need moving to the quiet option; that needs a look across the project. Holding means the child's spawn sigmask blocks SIGTERM, SIGINT and SIGHUP rather than blocking nothing.

Inherited files land on descriptors 3, 4, and so on in the order given. The child opens them through `InheritedFilePath`, /proc/self/fd/N, which reopens the inode whatever its name now points at. The ordering is the trap. A source may already sit on 3 or 4, or two sources may be swapped. So I first duplicate each one above every target with F_DUPFD_CLOEXEC, then dup2 from the copies, and the copies vanish at exec. A bad descriptor must come back as a start error (EBADF).

Tests should pin down:
- Quiet behaviour, ported to the new call.
- Swapped descriptors whose names were renamed or replaced by a symlink still give the original contents in order.
- No extra descriptor 5 leaks to the child.
- A -1 descriptor fails with EBADF.
- A self-signalling shell exits normally when held, and is ended by a signal otherwise.